The item editor's price list has two problems. First, Enter on a shop row opens the set-price prompt, so Enter does not press OK there the way it does everywhere else in the dialog. Setting a price from the keyboard should use F2, and Enter should accept the dialog. Second, some stored price texts are not real prices: an empty text, or the store's marker for a missing key. These still appear in the list as if they were prices. They should show as no price, and pressing OK should delete whatever is stored for a shop that has no price in the list.

Right now eventFilter on lvPrices catches Return and Enter, calls cmdSet_Click and swallows the event, so the dialog's default button never sees it. To make Enter press OK again I stop catching those two keys and use F2 as the keyboard way to set a price, which is the usual edit key for a list. Double click still sets the price. The constructor comment has to say this now.

The second problem sits in loadPrices. It fills a row whenever prices.has(shop) is true, so a stored empty string or ConfigFile::NotFound shows up as a price. I add a check that skips those two texts, which leaves the row blank. A blank row alone is not enough, because cmdOK_Click only passes m_changes to setPrices, so the bad stored value would survive. In cmdOK_Click I copy m_changes and set an empty QString for every shop whose PriceColumn text is empty. I am assuming setPrices treats an empty QString as a delete and treats nullopt as "leave alone", so shops the user did not touch keep their dates. That contract still needs a check in Document. The same marker confuses copyItemToList, which should skip such a price when copying, so that belongs in the same piece of work.

For tests, I replace the old "Enter sets only the price" test with a data-driven test. F2 should set the price and leave the dialog open. Return and keypad Enter should show no prompt and leave the dialog accepted. A second data-driven test writes the marker, and then an empty string, into K0_4. It checks that the shop's price and column-3 cells are empty, then presses OK and checks that the key is gone.